The scheduler window tests each build their own copy of the same on-disk plant: a temporary bin and data folder, the Scheduler, Aplan and Process tables, and a way to load the window from a command line. The hosted-window tests carry a trimmed duplicate of the fixture the main window tests use, so schedule layout or load changes must be made twice and can drift. The duplicated setup should be shared by both. The hosted tests should also confirm that a hosted window with no manager still closes normally and saves its settings.

Today this test file defines its own `Plant` in an anonymous namespace. The constructor creates bin and data under a `QTemporaryDir` and calls `BuildPaths`. It creates Scheduler.dbf from a local `scheduleFields()` and appends two hard-coded records: P1 and P2 on Mill1, with planned times 60–120 and 200–300 and durations 60 and 100. It also creates one-column Aplan.dbf and Process.dbf. `load` builds a `frmScheduler` with `WindowStart{commandLine, bin, true}`, stubs the exit process, and runs `Form_Load`. The main window test file has an almost identical but richer `Plant`, with `writeTables`, `settings`, `writeSettings` and `setLanguage`, plus its own `Op` struct and schedule writer. The two copies differ only by accident, and that is the real problem.

I want one fixture in a shared test header under a `vorn::test` namespace, included by both files. The richer version becomes the shared one, and this file's constructor-does-everything variant goes away. Tables are written explicitly with `writeTables`, so each test here calls it with its operations. I describe those with a small `ops()` helper returning two `Op` values. Part, machine, order, start and finish map onto the same records as before. The writer derives the durations (60 and 100), fills "Turn" as the process, and leaves the actual-time columns blank when they are zero, so the table each test sees is unchanged. The shared `load` takes a second argument, and I pass `true` to keep what this file did. That argument probably corresponds to the flag in `WindowStart`, and I should check that in the header.

I could leave this file's `Plant` alone and only trim the other one, but the point is to stop keeping two schedule layouts. I could also make the shared `Plant` write tables in its constructor, but tests in the other file write different operations or none at all, so writing them explicitly fits both. `ManagerStandIn` stays local because only the hosting tests need a fake manager on the bus.

The message capture in `hostedWithoutManagerSaysSoOnce` swaps the handler by hand with `SetMessageHandler` and restores it afterwards, which leaks the handler if a check fails before the restore. A small scoped recorder in the shared header removes that. The test then compares the recorded texts to exactly one entry, "Cannot Create Manager Server Component", and checks the icon is `MessageIcon::None`. Comparing the whole list pins both the wording and that the message appears only once.

I am also adding a check this test never had. Without a manager server object there is no document to defer the close to, so a hosted window's `close()` should succeed like a standalone one. Its unload should write the settings file, so `plant.settings()` must not be empty afterwards. This guards against a hosted flag alone leaving the window hidden instead of closed.

With the shared fixture, most includes in this file go away: the table, paths, message box, texts and grid headers, QDir, QFile, QTemporaryDir, QTest and memory. Only the control channel, the manager client and the new header remain, alongside QDBusConnection and QSignalSpy. The other UI test file needs the matching cleanup so nothing defines `Op` or `Plant` twice in the same namespace. The existing cases should pass unchanged: hosted against standalone command lines, deferred close through the manager, and window placement and topmost state. Any difference would mean the shared writer does not produce the same table.